Two write refusals are tested outside the table that checks every refusal leaves the image untouched. The 1024-bytes-per-sector refusal is tested by setting the session's block size by hand and calling the write guard directly, so nothing shows that a real medium whose driver descriptor declares 1024-byte sectors is refused. The refusal to swap a fork with extents beyond its catalog record sits inside the fragmented-volume test. Both should be checked end to end, with exact messages and an unchanged image, alongside the other refusals.

Right now the failed-write test opens by forcing `session.device.deviceBlockSize` to 1024, calling `WriteGuardAllows`, checking the message box text, then restoring 512 and clearing the recorded messages before it gets to its real subject, the failed write on the third block. That fakes the state the guard reads. It does not show that a medium which declares 1024-byte sectors in its driver descriptor ends up with that block size and is refused. It also mixes a second concern into a test about rollback after a failed write. Separately, `FragmentedVolumesAndACatalogGrowingPastItsThreeExtents` first runs `SWAP "Scattered Data"`, checks exit code 1 and compares the file byte for byte, and only then gets to deletion and catalog growth.

`RefusalsLeaveTheImageAsItWas` already does exactly this kind of check for each row: run the CLI with given flags and commands, compare the output, and confirm the image is unchanged. Its rows can carry an image mutator and an image name, as the `hybrid.iso` row shows. So both refusals fit as rows and need no hand-written comparison. The swap row uses `--write`, the command `SWAP "Scattered Data"`, the expected line `SWAP "Scattered Data": not carried out`, no mutator, and `fragmented.hfs`. That matches the existing `SWAP Nothing` row. The row drops the explicit exit-code-1 check, so I need to confirm the table checks the exit code or that the message alone is enough.

For the sector-size row I build the medium rather than poke the session. The mutator wraps the image behind a partition map whose driver descriptor states 1024-byte blocks, using `behindPartitionMap(b, 96, 1024)`. I still need to check whether that helper already takes a block-size argument or has to gain one. The expected text is the full line "Write functions are not yet validated for media with 1024 bytes/sector." with a newline, under the same `write` flags as the locked-media rows. It belongs next to them because both are refused before anything is asked. The row proves two things: the sector size is read from the descriptor, and the refusal comes before any other check, with no bytes changed.

With that block gone, the failed-write test no longer needs `ScriptedAdapter& drive`. I call `m.drive()` at the two places that use it, the `medium` lambda and `failWrite(3, aspi::kError)`, and drop the messageBoxes clearing that only existed to undo the earlier check. The rest stays as it is: one failed write, the medium unchanged, and exactly one message box. In the fragmented test, `ProcessResult r` is now first declared at the `DEL Scattered*` run, and `original` is no longer needed.

One edge to watch is that the descriptor-based row must fail on the sector size and not on something earlier, such as a partition-map parse problem, which would give a different message. The exact-text comparison catches that. The swap row has to run against `fragmented.hfs` specifically, because the default image has no fork with overflow extents and would give the same line for another reason.